Reads of versioned tables build the _metadata object in SQL, grouping over the metadata rows of each version. This is slow and has no defined result when a version's metadata was written more than once. Reads should fetch the metadata as plain columns and pick one row and one successor deterministically, giving the same results on SQLite and Postgres.

Today the dialect interface offers metadata_column, latest_version_condition (joined or on the _metadata object) and the unjoined accessors. The builders probably assemble _metadata inside SQL. A version with duplicate metadata rows, or with more than one successor, then needs grouping or comes back ambiguous. I want each versioned row (t1) joined to exactly one metadata row (t2) of its own version. Duplicates are broken by the greatest updated_at, then the greatest created_at, then the least of the remaining columns. next_version comes from one successor chosen the same way: the least non-empty version, otherwise an empty one, otherwise none. Each dialect writes this differently. SQLite uses a rowid subquery and a correlated next_version column. Postgres uses a LATERAL join that carries next_version itself. So I am adding pure virtuals plain_metadata_join and plain_latest_version_condition. plain_metadata_column defaults to metadata_column, and SQLite overrides it for next_version.

Latest-version filtering keeps a version only when it has no successor with a non-empty version, which matches reading NULL or '' as no successor. The store must turn these trailing plain columns back into the _metadata object. The JSON object wrote numbers in its own way, so plain_metadata_number lets Postgres return NaN and Infinity as strings and integral values below 1e15 in magnitude as integers. Tests should pin down duplicate metadata rows, more than one successor, and empty successors, and check that numbers match the earlier JSON output.